Every relaxation pass builds the Voronoi cell of every point, amino acids included, even though amino acids never move. Their cells matter only for reporting open amino acids, which the program needs only on the last pass or when it stops on error. The other passes waste that work. They should skip it while giving exactly the same moves and still stopping when a point has too many neighbours.

Today RunPass builds every cell through BuildCellsInOrder with an empty selection in the build options. The callback then computes a move for points where Moves is true and marks open amino-acid cells in open_. The only output of an amino-acid cell is its open flag. A point's move depends on its own cell, and its cell depends on neighbour positions, not on neighbour cells. So building only the movers' cells should leave the moves bit-identical. The error file is rewritten every pass, so the caller needs open amino acids only on the last pass or when stopOnError would end the run.

I'll compute a per-point movers_ mask once in the constructor and pass it as the selection span when the caller asks RunPass not to report open amino acids. The new parameter defaults to true, so existing callers keep today's behaviour. The header comment says too many candidates still stop such a pass, and I'll pin that down with a test: a crowded amino acid under a movers-only pass must still report TooManyNeighbours with failedCentre 0. Without this guarantee the program would silently lose its "IVMAX too small" stop. The tests should also show that over several passes the written positions match exactly with and without the option, and that openAminoAcids comes back empty without it. In Run, I pass lastPass || stopOnError, and a program test checks that the error file holds the last pass's warnings.